Encounter ship searches need to step the random generator over many draws at once, for example the draws of a search that cannot accept anything. Today that can only be done one draw at a time or a few steps ahead. A cheap way to jump any number of draws is wanted, with the same results.

The generator advances as state * multiplier + increment, with the step being kRandomMultiplier and 1u, and RandomJump already describes one affine jump of the state. The only jumps worked out so far are the table for 0..N steps, which lets a loop make a few independent draws side by side. The encounter search is moving into a shared routine that steps over whole draws without looking at their classes. That means up to 1000 tries, each using a fixed count of numbers, so the skip can be long. Stepping one at a time wastes the point of skipping, and a table that long is absurd.

So I compose jumps by squaring. The jump for 2^i draws doubles each round and is folded into the running total when the bit of `draws` is set. That costs at most four multiplies in each of about log2(draws) rounds, all in uint32 arithmetic that wraps just as the generator does. The running total starts from a default RandomJump, which I expect is the identity; I still need to check that. If so, zero draws gives the identity. All the jumps are powers of one map, so the order they are composed in does not matter. I take `draws` as uint64 because the count is tries times draws per try. A test should check that the jump for n draws, applied to a state, matches n single steps for 0, 1, a few powers of two, odd counts and about 1000 times a few. It should also check that it agrees with the 0..N table.